When a sale is close to midnight, or the workstation's clock is not set to Colombia's zone, the stored and printed invoice and its electronic document can carry different days. Both should be dated by the same moment of the sale, on Colombia's clock. Otherwise the paper invoice and the DIAN document disagree.

Today the hook that `emision` returns takes only the invoice id and the payment form. It stamps the document with `reloj()`, or with the current time when no clock is given, at the moment the hook runs. The point of sale, meanwhile, dates the invoice with `QDate::currentDate()` in `arme_factura`, in the workstation's local zone and at an earlier instant. The two days can differ at a day boundary or when the local zone is not Bogotá. The fix is to read one moment per sale. The sale keeps it, dates the invoice by its Colombian day through `momento_colombia` (which moves to a shared header so the sale can use it), and hands it to the hook. The hook then issues the document at that moment instead of reading its own clock.

I keep the `reloj` parameter of `emision`. The queue still uses it, and the header now calls it the signature's clock. The lambda no longer needs to capture it. The sale gets its own injectable `reloj` so tests can fix the moment. One test case should sell at 23:59:59 Colombia time with the workstation in another zone, and check that `fact_fecha`, the XML IssueDate and the QR's FecFac all agree on the same day. The cola tests probably also need the lock date cleared, since sales now take the test's fixed day.